The message queue creates its unnamed spill file in the current working folder. This only works if the process has changed into the program folder. The spill file should instead go in the same folder as the message files, so the server and its tests no longer need to change the current directory.

Today cMessageQueue::Append opens its spill file with platform::OpenUnnamedFile(".", kSpillMode). If that fails, the error says the file could not be created in the working folder. This quietly assumes that the working directory is where the message files live. The host tests now expect StartUp to leave the current folder alone, and the config and bench fixtures no longer chdir. They set the message store's folder instead. After that, "." points somewhere arbitrary, perhaps a read-only place or another filesystem. The spill file should sit next to the .msg files.

The message store already knows that folder, so I'll ask TheMessageStore().PathOf(".") for the directory and include its header. I won't add a separate setting, which could drift away from the store's folder. The error text should name the message files' folder. When the store's folder is cleared, PathOf probably falls back to a relative "." path, so the old behaviour stays. A test should point the store at a temporary folder, append a message, and check that spilling works without any chdir.